The trailing comments on the fields of the `MidiTarget` struct have only one space between the code and the `//`. That breaks the project's formatting convention of two spaces before a trailing comment. They should be brought in line so the formatter check passes and the block reads consistently.

`MidiTarget` holds five members with trailing comments: `slot`, `name`, `low`, `high` and `whole`. Each comment is aligned to a column that leaves only one space after the longest declaration, `bool whole = false;`. The usual clang-format style wants at least two spaces before a trailing `//` and aligns consecutive trailing comments. Running the formatter would therefore move the whole column one step right. This is whitespace only. The defaults, the names and the defaulted `operator==` stay exactly as they are, and nothing about how a target maps a MIDI value changes.

I could shorten a comment or reflow it onto its own line. Shifting the column keeps every comment intact and matches what the formatter itself produces, so the next formatting pass won't undo it. No code outside the struct depends on this. A build, plus the format check passing, is all that needs confirming. No behavioural test applies.